The fuzz helpers that seed a machine from raw input bytes no longer build. The machine state they write into has been moved out of the CPU headers into the board layer and renamed BoardState. At the same time the flat peripheral fields were grouped under timer, channels and sequencer. The helpers still include the old header, take the old state type, and poke the old flat names. The fuzz targets need to compile against the board-level state again, and each of the 18 peripheral word slots must still land on the same piece of internal state as before.

Right now this header includes "cpu/machine.hpp", and SetPeripheralWord, LoadRecord and LoadMachine all take a MachineState&. SetPeripheralWord maps a slot index to a flat member. Slots 0 and 1 are timerPrescaler and timerCount. Slots 2–4, 5–7 and 8–10 index channelPeriod, channelDivider and channelMarkCount. Slot 11 is jogDivider, 12 is jogSampleCount, and 13 is jogButtons with a 4-bit mask. Slot 14 is seqState taken modulo 6, 15 is seqCode, and 16 and the default case write the low and high halves of seqCountdown. The rest of the project now uses "board/machine.hpp", BoardState, and the nested names timer.prescaler, channels.period[i], sequencer.countdown and so on. The PowerOn test, FieldValue and the lockstep test's RandomPeripherals already use those names. This header has to follow.

This is a plain rename. I'll swap the include, change the three parameter types to BoardState&, and rewrite each case onto its nested member. I want to keep the slot-to-field mapping exactly as it is. Existing fuzz corpora then decode to the same state, and kPeripheralWords stays 18. I could add a compatibility alias or flat accessor on BoardState, but that would keep the old names alive. The other callers have already moved to the grouped layout, so I won't.

A few edge cases need care. The jog fields go under channels, not under a separate group, matching how the other files address them: channels.jogDivider, channels.jogSampleCount and channels.jogButtons.store. The v % 6 cast to SeqState and the & 15u mask on the buttons stay the same. The countdown halves must keep their masks: 0xFFFF0000u when writing the low half, and 0xFFFFu with a shift of 16 when writing the high half. Written against sequencer.countdown, the high-half line gets long, so I'll break it across lines in the default case. The body of LoadRecord below the size check doesn't touch these peripheral names in what I'm editing, but it probably needs a look for any other MachineState use. The fuzz target sources that include this header may also still name the old type.

For a test, the useful check is a round trip. For each slot 0–17, write a distinct value through SetPeripheralWord on a fresh BoardState and confirm it appears in the expected nested field. Slot 13 should be masked to 4 bits, slot 14 reduced modulo 6, and slots 16 and 17 should each touch only their own half of sequencer.countdown.